When sending stops after repeated connection failures, jobs can slip through without being marked done. A file part that is given up can resume its file, and that file then gives its own upload up. Every job, including ones added while giving up, should end marked done and not sent, so none is left hanging.

In stopSending, the code walks the retries list once, marking each job done with failure and calling notSent on it, and then clears the list. The trouble is that notSent on the last part of a file probably resumes the parent file, and the file then gives its upload up by putting itself back into retries. That happens while the loop is still iterating over retries, and the clear afterwards throws the new entry away. So the file is never marked done, and pushing into the vector during the range-for may also invalidate its iterators.

I will swap retries into a local vector and process that, then repeat until retries stays empty. Each round handles whatever the previous round added, and the live vector is never mutated while it is being iterated. A single snapshot would not be enough, because the hand-back can chain. The loop ends as long as giving a job up does not requeue that same job forever, which is worth checking in notSent.

A test should stop sending while a multipart file has its last part waiting for a retry. It should then assert that both the part and the file end marked done and not sent. The loop over nextNew up to nInitial that follows stays as it is.